When I open a recent folder again in a later session, the viewer does not select the document I was last looking at there. It only remembers this for the single most recent folder, through the last file. Each recent folder should come back with its own last-shown document across restarts.

Today MainFrame::NoteShownIn records the folder and path only in lastShownIn, which lasts for this run only. MainFrame::LastShownIn checks that list first. If the folder has no entry, it falls back to settings.LastFile, and only when the folder matches LastFile's folder. So any other recent folder loses its selection once the viewer restarts. The settings now carry a RecFile array beside RecDir, and the recent-folder code keeps each RecFile entry with its folder when the folder moves up the list or drops off the end. In NoteShownIn I also call NoteRecentShown, which keeps nothing for a folder that is not in the recent list. In LastShownIn, after the in-run check fails, I ask RecentShown before trying the LastFile fallback.

Folder matching stays case-insensitive, the same as lastShownIn. The in-run entry still wins over the stored one, because it is newer. The settings merge has to carry RecFile together with RecDir. Tests should check that a folder's file moves with it when the list shifts, that a new folder has no file, and that a folder pushed off the end loses its file.